Real-time deadlines in the headless driver, the IPC touch wait, and process waiting/ending each compute time directly with std::chrono::steady_clock. Each has its own duration casts and clamping. These sites should share the project's host clock facility so they measure time in one consistent way.

HeadlessDriver::PumpUntil builds a steady_clock deadline from realMs. It pumps until idle, checks done(), and fails with "the condition did not come true within N ms" once now passes the deadline. RemoteTouch, ProcessObject::WaitEnded and EndAllPanelProcesses follow the same pattern, but they also cast the remaining duration to milliseconds and clamp it. I want all of them to use host::MonotonicMs as plain unsigned millisecond counts, which lets the <chrono> includes go.

Because the values are unsigned, I must compare now against the deadline before subtracting, or the remaining time wraps. In PumpUntil I only compare. In the other wait loops I return or pass zero when now >= deadline, and otherwise hand deadline - now to the wait. One detail needs care: WaitEnded still adds INFINITE to the deadline, but it only reads the deadline when milliseconds != INFINITE. A test should check that PumpUntil fails only once realMs has passed, and that WaitEnded returns false when it times out.